When I edit a member in the project table, the cell editor quietly drops part of what I type. A name stops at a fixed length. A number field takes only the characters the dialog's mask allows, so "123456789" or "1500.257" gets cut off with no sign of it. The value then stored is not the one I typed. The editors should take everything I type and let the model refuse a bad value with its usual message. A number or code that is too wide for its column should widen the column, not be clipped. A truncated name should show in full in a tooltip.

Right now `createEditor` limits what can be typed. The text editor has `setMaxLength(50)`. The number editor has a `QRegularExpressionValidator` built from `numberPattern(column)`, which copies the dialogs' masks: up to five digits and two decimals for force, length and lattice force, one digit and three decimals for μ, one digit and two decimals for γn, three digits for the assumed slenderness. A validator blocks each keystroke that breaks the pattern, so typing "123456789" into N leaves "12345". Typing "1500.257" leaves "1500.25". That truncated value is then committed as if the user meant it. The cause is in the editor, not the model: the editor edits the input before the model ever sees it.

The model already refuses values out of range with field-specific messages. It probably also needs a rule for too many decimals, so that "1500.257" gets "не более 2 знаков после точки" instead of being taken. That check belongs with the other refusals and still needs a look there. Once the model checks both range and decimals, the editor can accept anything. So I remove `numberPattern` and the validator entirely, and drop the max length on text. I put a comment in `createEditor` saying refusal belongs to the model.

I could make the validator looser instead, for example by allowing more digits. That still cuts silently at some limit and repeats the rules in two places. An input mask has the same problem. Removing the filter is the only way the user always sees why a value was not taken.

Once the editor no longer limits width, a cell can hold a long number, a long code, or a ratio above 9.999, and the column may be too narrow for it. Eliding a number or code is dangerous, because a clipped figure can read as a different value. So in `paint`, for every non-bar column except `ColName`, I compare `sizeHint` with `option.rect` and widen the column by the shortfall. I cannot resize the column during painting, so the change is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A `QPointer` guards against the view going away first. The lambda only grows the column and never shrinks it, so repeated paints settle down. A name may still be elided. Instead, `helpEvent` shows the full name in a tooltip when its size hint is wider than the cell, and otherwise falls through to the base class.

The bar columns need a small fix too. The text width was fixed at the width of "0.000". A ratio like 12.345 would then run over the bar. I take the larger of that width and the actual text width, so the bar gets narrower instead of being drawn over.

Tests should type key by key into a real editor and check two things. First, the editor's text before Enter is exactly what was typed. Second, after Enter the expected refusal message appears and the cell keeps its old value. Cases should cover too long, too precise and out of range for N, L, μ and γn. At the model level, "1.500257e3" should be refused with 2 decimals. "150025e-2" and "1500.250000" should be accepted. γc should have no decimal limit.